The test driver for the setup wizard can only send a single left click. It cannot exercise the hidden feature where double-clicking the maker's label ("Pell Software") writes a template file next to setup.exe. We want the end-to-end tests to double-click a control, under the same rules as a click, so this behaviour gets covered.

Today Click checks that the window exists, is visible and is enabled, and throws a DriverError if not, naming the control's text when it is hidden or disabled. It then takes the middle of the client rect and posts WM_LBUTTONDOWN and WM_LBUTTONUP. It posts rather than sends, so a handler that opens a modal box does not block us. For a double click I need the same checks and the same point. So I move the checks and the centre calculation into a helper in an anonymous namespace, which returns the LPARAM. Click then keeps its exact behaviour, and a new DoubleClick gets it too without copying the throws. DoubleClick posts the real Windows sequence: down, up, WM_LBUTTONDBLCLK, up. A control that only handles the double-click message still sees a normal first click before it, as it would from a person. I also declare DoubleClick in the header, next to Click, with a note that the same rules apply.

One thing to check: whether the label's window class needs CS_DBLCLKS or SS_NOTIFY. Posting WM_LBUTTONDBLCLK directly skips the system's own double-click detection, so this probably works either way. The test should open page 0 and double-click "Pell Software". It then expects the message box "Rename sample.inf to setup.inf" and answers OK. After that, sample.inf should contain the expected sections and lines, and the wizard should still be on page 0.